Tilt measured from RSS symbols comes out off on short symbols. Their finder edges are recorded to whole samples, while the PDF417 path already keeps them to a sixteenth of a sample. Every decoder that feeds the tilt lines should record edges at the digitiser's full precision, and in one consistent way.

In PDFFind, when tilt is on, the edge is already taken as run_count[i] divided by 1 << precision_bits as a float. It is then handed to add_point_to_line with row and column swapped when the local camera has bit 4 set. The RSS decoders do the same swap on currentSystemSetup->Camera(), but they divide run_count by 16 in integers. That throws away the fraction, and over a short symbol's few lines it can cost degrees of tilt. The same few lines are copied into dcdForward, tilt_point and read_character. Fixing each copy separately would leave four places to drift, so I'd rather put one helper, add_edge_point, beside add_point_to_line and have every site call it with the list, direction, line and raw run_count.

For PDFFind the result should be the same points. I still need to confirm that its local camera holds the same value the helper reads from currentSystemSetup->Camera(). The header needs the declaration, and the helper's file needs Settings and Digitiser for the camera setting and precision_bits. A test should pin two things. PDF417 tilt points should be unchanged. A short tilted RSS symbol should now get fractional edge points and a tilt close to the true angle.